The viewer's test suite has grown uneven. Some checks sit in files that are about something else, and the exports made through the save dialog are not compared against what the command line writes. The texture test file should cover loading textures from archives and damaged textures, not palette handling and view switching. Nothing the viewer does should lose coverage; the aim is a smaller suite that is easier to follow.

Today the textures fixture has a case, TextureAndPaletteViews, that covers several things at once. It opens a second archive holding an indexed 8×4 texture and expects the palette error message. It sets a zoom of 3 and checks that activating crate_shadow resets it to 1 and gives 48×20 with power-of-two sizes 64×32. It activates crate_band as a PLT0, expecting kPaletteView while TD.name stays crate_shadow. Last, it checks that the indexed texture takes its colours from the last palette loaded. That is palette and view-state behaviour, which doesn't fit a file otherwise about where textures come from and how damaged ones are handled. I'm taking the case out of this file, alongside similar pruning elsewhere: the camera radius test, the menu-check test, the vertex-animation tree test.

The part of the suite being built up is the export path: each dialog export compared file for file with zentarra-cli. Before deleting, I still need to confirm that the palette error text, the zoom reset, the palette view switch and the last-loaded-palette lookup are checked somewhere else, or decide that they are worth keeping in a file about views. I'm not assuming that yet. The remaining tests in this file, ModelTexturesFromTheModelsArchiveOn and DamagedTexturesLeaveTheViewAsItWas, don't depend on the removed case. Headers such as <array> or <cstring> may now be unused here and are worth a check.